Delta market-data packages (0x5070) have nowhere to go once they arrive. A merge for a single delta record exists, but nothing turns a whole package into user callbacks. Each merged depth record should reach the user's spi, wrapped in package start and end notifications that carry the package's sequence number.

Right now the depth-market-data storage only has MergeDelta. It adds one delta body into the stored record for (topic, InstrumentID), creating it all zero if it is missing, and copies the result out. Nothing walks the fields of a delta package. So a received 0x5070 cannot become OnRtnDepthMarketData calls, and the user gets no package bracketing. I'll add HandleDeltaMarketData next to MergeDelta, because the storage already owns the merge and the topic-keyed records. It reads the sequence number from the FTDC header and calls OnPackageStart. Then a CFieldSetIterator bound to CFTDZenqDepthMarketDataField's describe goes from past the field-set header to the end of the package. For each field it calls MergeDelta and passes the merged copy to OnRtnDepthMarketData. OnPackageEnd comes last.

I'm filtering on the describe on the assumption that fields of other types get skipped; I still need to check that the iterator really does that. A null spi must still merge but make no calls, so the stored state stays correct with no listener. In the header I'll forward-declare CFTDCPackage and CZenqFtdcUserSpi and include them only in the implementation file. Tests should pin down the order start, depth records, end, that the same topic and sequence number appear on both brackets, that deltas add up across packages, and that mixed-in fields are ignored.